Persistence today finds the definition file through a process-wide workspace setting. Each command or request has already resolved its own workspace, and that should decide which definition it reads and writes, not shared global state. Rule validation also loads, syncs and saves the file in separate steps. Another save can land between them. It should happen as one uninterrupted sequence.

Right now `load_config`, `save_config` and `store_rule_violations` take no directory. `definition_path()` calls `path::resolve_workspace_dir()`, so callers and tests have to set a global option first, as the tests do with `path::set_workspace_option`. Because of that, two requests on different workspaces can't coexist cleanly. I'll make every operation take the workspace directory explicitly and build the path from it. Callers such as the metrics helpers and `validate_rules` then pass along what they resolved.

`validate_rules` is the trickier case. Today it syncs package deps, reloads, checks, then calls `store_rule_violations`, which loads yet again. Another writer could slip in between those steps. I'll hold a `DefinitionLock` across the whole sequence. The lock is a recursive mutex, so nested locks from the same thread are fine. I'll also add an overload that takes the already-loaded config and only replaces `rule_violations` and saves, so there's no second load. The existing overload then just loads and delegates to it. The tests should pass the temp directory directly and check that the stored packages and violations match.